Each window record keeps a pointer to a user script that the window's content manager holds while it is set. This per-window script state is no longer needed. It should go, so the record carries only what the window actually uses and nothing can go stale.

Today WindowRecord carries a load_script pointer alongside view, content and accel_group. Its comment says `content` holds the script while it is set. The header also forward-declares WebKitUserScript only for this field. Keeping a raw pointer to a script whose lifetime belongs to the content manager means someone has to keep the two in sync on every add, replace and teardown. Once that script handling moves elsewhere or is dropped, the field is dead weight and a likely source of dangling or double-unref bugs.

I'm removing the field and its forward declaration together, because nothing else in the header needs that type. The .cpp code that sets, compares or unrefs load_script, probably around window creation, load handling and destruction, needs a look and has to be updated so nothing references the member. Any script that used to be added through it must still be removed from or owned by the content manager correctly. A test should check that windows still load pages with the expected injected behaviour, and that closing a window leaks no script and unrefs nothing twice.